The uplink cost estimate drifts away from what the real uplink does. It still prices the compact status refresh at the old every-10-minutes rate, although the link now refreshes hourly. It also counts every changed DM1 as opening an event window, even when the first DM1 of a run reports no fault. The estimate should judge both the way the uplink does, so that link budgets come out right.

In UplinkCost, kStatusEveryUs is hard-coded at 600 seconds and carries a comment pointing at uplink.cpp. The uplink's refresh interval has moved to a shared kStatusRefresh of one hour, so that copy is now wrong. I'll derive kStatusEveryUs from kStatusRefresh by converting it to microseconds with duration_cast. That way the two can't drift apart again. It is better than just editing the literal, since the next tuning would break it the same way.

DM1 handling has the same kind of mismatch. message() sets dm1_changed = true whenever codes.update yields a payload. The uplink, though, treats the first DM1 of a run as news only when the payload contains "dtcs". The replay tool now calls the shared dm1_is_news helper, and I'll call it here too. That needs a per-Mode dm1_seen flag, because each mode has its own TroubleCodeState and should follow its own run. The flag is set after the first payload. One edge case is a fault-free first DM1 followed by a change: the first opens no window, and every later change does. A test should check that a run whose only DM1 is fault-free costs no event window. It should also check that the status bytes recur at the hourly rate.